Blocks in a model cannot follow working hours today. They accept transactions at every moment of the run. Models need shift schedules: a block should refuse new entries while it is off duty, keep and release what it already holds as usual, and start accepting again as soon as its shift opens. Without this, staffing and opening hours cannot be modelled.

Today TBlock::PassTo asks a receiver only IsReadyToReceive. A block has no state that lets an outside driver turn its intake off and on. I need that state on the block itself, and I will set it from outside through SetClosed/isClosed with a FClosed flag. I do not want to override IsReadyToReceive in each block type. Putting the flag in the base class means every block kind honours a schedule in the same way. I will check FClosed in PassTo next to IsReadyToReceive, so a closed receiver refuses exactly as a full one does. The refusal is still noted when FNoteRefusals is set, so the sender parks and waits on it. The block's own holdings and exits are not touched.

When the block opens again, SetClosed(false) has to call WakeWaiters. Without that, senders parked on the closed block would stay stuck. Closing does not need to wake anything. Elsewhere the schedule sections will be parsed into TScheduleNode. The model file will track which block follows which schedule. CollectNodes will skip TScheduleDriver components, because a block's driver is part of that block. Tests should check that a closed block refuses entry and that a parked sender moves once the block reopens. They should also check that transactions inside a closed block still leave normally.